Widgets have two drawing paths. One takes a surface plus a parent origin and clip numbers. The other takes a painter. The base class converts back and forth between them, and each widget overrides whichever one it likes. As a result, origin arithmetic is repeated in every widget, and it is easy to mix up parent-relative and widget-relative coordinates. I want full draws and partial repaints to go through a single painter-based call, with widgets drawing in their own local coordinates. The tests should drive buttons, toggles and status lines that way.

Today UIBase carries a ring of adapters. Paint(painter) recovers the parent origin through ParentOrigin, which subtracts m_rect from the painter's origin. It then calls PaintRect with raw integers for the surface, origin and clip. The base PaintRect builds a Painter again and calls Paint. PaintByDraw does the same recovery so it can call Draw(surface, x, y). Each subclass breaks the cycle by overriding one side. UIButton overrides Paint, UIBoard overrides PaintRect, and UICheckBoxHL's Draw wraps WholePainter(surface, originX, originY). Draw itself still takes a parent origin. UIBoard::Draw adds r.x and r.y by hand and passes the sum down to its children.

The cost shows in the widgets. UIButton::DrawImagePart and DrawCaption add painter.Origin() to every coordinate before touching the raw surface. UICheckBoxHL::Paint computes rightX and its label positions in absolute surface coordinates, then subtracts x again to store m_secondX. Every widget repeats this translation, and the two conventions (origin of the parent versus origin of the widget) live side by side. That makes mistakes easy and the code hard to check.

My plan is to make the painter the only currency. Draw(const Painter&) and PaintRect(const Painter&) both receive a painter whose origin is already the widget's top-left and whose clip is in local coordinates. Widgets call painter.FillRect, DrawSprite, DrawString, MeasureText and DrawTextFit with local positions. The board descends with painter.Into(child->GetRect()) in both Draw and PaintChildren. WholePainter shrinks to take only a surface, placing the origin at m_rect and clipping to the widget's own size. I could keep the integer signatures and just tidy the adapters, but then every widget would still need to know its parent's origin, which is the thing I want to remove.

Some edge cases need care. The null-surface guard has to stay, now written as painter.Surface(). The toggle deliberately ignores its clip, so its partial repaint must still draw both boxes and the focus fill. The button caption previously fitted against the whole surface rectangle. Now that drawing is local, that area presumably has to come from the painter in the same local frame, so a caption at a nonzero origin is not cut short. The modal child in the board still draws last, through the same Into path. RedrawAll has to build the root's painter with WholePainter(GetScreen()). Every other subclass that overrides Draw, Paint or PaintRect needs a look, because its old signature no longer exists.

The tests need to build painters the same way the board does. Most calls become Draw(x.WholePainter(Surface())). That works because the widgets under test either sit at the screen origin or were added to m_screen at their absolute position. For a partial repaint with a clip, or a draw under a parent offset such as the emboss case at (10, 10), I want a small fixture helper. It would make a painter at the parent origin plus the widget's rect, with a given local clip.

The tests should pin down several behaviours. A button at (50, 100) repainted with the clip {10, 5, 8, 4} copies the sheet pixel into (60, 105) but leaves (59, 105) as paper. The toggle's 1x1 repaint still shows both swapped cells and fills (109, 25) with the focus colour. A long first label pushes the second box to labelEnd + 2. The emboss copy lands exactly one column left of the caption. The state colours, and the case where no caption fits, behave as before. The status line's label, gap and value columns also stay unchanged.